The simulated MTP monitor used in tests cannot give an object a protection status, so its object info always reports none. Tests need to mark a file, for example as read-only or as non-transferable data, so that the device layer's handling of non-transferable objects can be checked.

SimObject holds a handle, parent, name, bytes and a hidden flag. When the simulator answers GetObjectInfo it fills the ObjectInfo from those fields, so protectionStatus is always left at zero. The device code is about to read protection status, set a not-transferable attribute for 0x8003, and gain Refresh() to re-read an object's description. To test that, I need to change a file's status after it has been added and then see the new value.

I'll add a protectionStatus field to SimObject that defaults to 0, so existing tests keep the same answers. I'll also add SetProtectionStatus(handle, status) that takes the state mutex and ignores unknown handles. I prefer a setter over a new AddFile parameter because the test changes the status on a file it already found, then calls Refresh. The GetObjectInfo answer must copy the field into the ObjectInfo it encodes. The test should pin that 0x0001 (read-only) leaves the attributes unchanged while 0x8003 adds kAttrNotTransferable.